When the pedal's settings are requested and the answer is being applied, a send during applying can fail and show a box. While that box is up, the user may disconnect, pick another effect, or close or reopen the parameter window. Today the rest of the answer is still applied to whatever window is there, and the request still counts as applied. A configuration save then depends on its own separate check and says only that the window "closed or showed another effect". Applying should stop at the first such change, and the request should report what happened.

Right now RequestParameters reads the pedal and, if the answer came through, applies it in one go: ApplyParameterValues, then ApplyAssignments, ApplyReverseFlags and ApplyMinMaxValues unless live mode is on. Only after all of that does it ask changedDuring(before). If something changed, it returns RequestOutcome::Applied, even though later parts may have gone into a window that was closed or shown again for another choice. Callers cannot tell this apart from a clean apply. That is why the save-configuration handler keeps its own BeforeWait and does a second check with a vague message. There is a second problem. When the read fails but nothing changed, the code wakes restingRequest_ and then falls through to enabling btnAssign, btnStoreSettingsOnPedal and the window's controls, even though nothing was applied.

I will turn the four apply steps into a small array of callables and walk it. The bound is 1 in live mode and the whole array otherwise, and I call changedDuring after each step. On the first change, I log a sentence built from changeText plus "while the pedal's settings were applied; the rest of the answer was not applied." and return NotApplied. I prefer this to repeating the check inline four times, and to checking only once at the end, because any step can send and open a box. The read-time problems for effect, window-closed and window-shown-again also share changeText, so there is one wording. The failure branch now returns NotApplied on its own, so the final return can always be Applied.

changedDuring has to tell a closed window from one shown again. WaitChange::WindowChanged is therefore split into WindowClosed and WindowShownAgain, with a visibility check. changeText and pedalCommandsAllowed go in the header. The save handler drops its own before/changedDuring check and relies on NotApplied and request.problem. The bootloader greeting moves into greetBootloader, which uses changedDuring to detect LinkClosed.

A test should close the window from inside a failing send during ApplyAssignments. It should then assert that ApplyReverseFlags and ApplyMinMaxValues are not called, that the outcome is NotApplied, and that the problem text names the closed window. In live mode, only the values are applied. A failed read with no change must leave Assign and Store disabled. Saving after a mid-apply change must report "Nothing was saved." followed by the problem.